Today the embedded-asset table records only one hash per script file, so the content security policy can allow bundled scripts. It has nothing for the inline `<script>` and `<style>` elements inside embedded HTML pages. A page that carries inline code or style would have it refused by the policy, and nothing would make the gap visible. Each embedded HTML page should get its own list of hashes for its inline scripts and styles. That list should sit beside the script hashes in the shell's manifest, and a page with nothing inline should still appear, with an empty list.

At present the shell exposes `embedded_script_hashes()`, a separate list made by hashing each asset whose content type is a script. The manifest's `script_hashes` points at that same data. The test in this file checks that list against `script_hash(decompress(asset))` for each script asset, and checks that each hash is 53 characters long. HTML pages get no hashes at all, yet a page's inline script or style text is what the browser checks against the policy. So per-page hashes have to be worked out from the page bytes at embed time and carried in the manifest.

The embed tool gains a scan of each page for inline script and style text. It walks a lower-cased copy of the page, whose positions match the original. It skips comments, treats a script with `src` as not inline, and hashes the text exactly as it stands between the tags. `script_hash` becomes the more general `hash_source`, because it now hashes style text as well. The manifest carries `page_hashes`, one entry of path plus hashes per page, so the shell can build each page's policy. The helper `embedded_script_hashes()` goes away, and the manifest test that compared its data pointer goes with it.

In this file I rewrite the embedded-assets test around `build_manifest()`. It rebuilds the expected script hashes with `hash_source`. It also rebuilds the expected page hashes by running `inline_hashes` over every decompressed asset whose content type is `text/html; charset=utf-8`, keeping embedding order. It then compares paths and hash lists entry by entry, and names the page in the failure message. The script hashes keep their 53-character check. I also pin down that `/index.html` is present with an empty list. That guards the edge case where a page with no inline content might be dropped from the list instead of listed as empty.